Under a tight memory limit, the first print or image export can pass the room check and then leave the process short for the next one. The first picture's dialog keeps libraries and caches until exit. The check should count that, so a limit that allows one print also allows the next.

Today hasRoom takes roomFor(chartTiles, tableTiles), returns false only when that is the qint64 maximum, and otherwise asks memoryroom::available for that room. The small blocks are capped by the heap that is free. The first picture's dialog loads the print system's libraries and fills the style and font caches, and those stay until the process ends. So the first request is judged without that cost. A limit that just lets it through can then refuse the second, identical picture. I will add a fixed 48 MiB to the room asked for, but only until one picture has been granted. I track that with an atomic flag that is set once memoryroom::available agrees. Adding this to every call would needlessly refuse later pictures, which find the memory already held.

The overflow guard also has to change. It has to compare against the maximum minus the extra amount, so the addition cannot wrap. The test has to run before any other case sets the flag, so I am putting it in initTestCase. It should check three ceilings for roomFor(0). A ceiling one byte under room plus 48 MiB is refused. A ceiling of exactly that sum is accepted. A ceiling of just room is then accepted, because the flag is now set. A scope guard resets the ceiling afterwards.